The system settings dialog gives the administrator no way to see when the database was last backed up with a copy proven to restore. An old backup, or none at all, goes unnoticed. The administrator should see that date in the dialog, marked as a warning when it is more than two days old or missing. Other users should see nothing about backups.

Today the TSistemasIestatijumiForm dialog holds the settings tabs, the save, cancel and close buttons, and the cbNoliktavasParoles checkbox. Reload refreshes the values, the controls and the password setting. Nothing in it reads the backup records, so a stale backup stays hidden. I will add a word-wrapped QLabel, lbPedejaKopija, under the checkbox, and a ShowLastBackup step that Reload calls. For anyone who cannot administer, the label is hidden. For an administrator, it reads the last backup inside TryDataAction so a database error is reported rather than thrown. I keep the text and the warning decision in the logic layer (LastBackupNotice, given the current time from util::Clock). That keeps the form thin and lets a fixed clock drive the age check. Warning means red text; otherwise I reset to the dialog's own WindowText colour, so a label that warned before goes back to normal on the next Reload.

The header needs a forward declaration of QLabel, the new member, the new method, and a class comment describing the label. The test pins the time with a FixedClock at 10.03.2026 09:00. With no row, the label shows "Pārbaudītu rezerves kopiju nav" in red. A backup at 08.03 10:00 is within two days and shows in the usual colour. One at 07.03 08:59 is just over three days and shows in red. With non-administrator rights, the label is hidden.